The LV2 binding only works for DrumTamrik. It holds a DrumTamrikInstrument directly and takes its port layout from fixed constants: a fixed parameter count, one MIDI port and a stereo pair. We now have a Kit instrument with sixteen pads, many more parameters and 18 output channels, and it needs to ship as LV2 too. The binding should carry any instrument and derive its ports from that instrument. A Kit session holds pad names, the kit name and values, and it must survive a host save and reload. Each DSP library picks which instrument and plug-in URI it provides.

Today Lv2Instrument owns a DrumTamrikInstrument by value. It keeps fixed-size arrays sized by kNumParameters for control pointers and applied bits, two output pointers, and a single MIDI event URID. connect() routes ports using kMidiPort, kLeftPort and kPortCount from Lv2Ports.h. activate() sends one All Sound Off on channel 1 only. Nothing implements state, so anything that isn't a control port value is lost when the host reloads. All of this is tied to one instrument's shape, and that is why the Kit can't reuse it.

I'll make the binding hold a std::unique_ptr<Instrument> and size everything from it at construction. controls_ and appliedBits_ get parameterCount() entries, and outputs_ gets outputCount(), along with a matching pieces_ vector. The port layout becomes parameters first (port equals parameter index), then MIDI at midiPort(), which is controls_.size(), then the outputs. I could template the binding on the instrument type, but the VST side already goes through a factory returning Instrument, and a runtime-sized layout keeps one compiled binding. So each DSP library defines kDspUri and makeDspInstrument(), and create() builds from that. The constructor takes the URID map itself, because it now needs three URIDs: the MIDI event type, atom:Chunk, and a state key made from kDspUri plus "#state". DrumTamrik's library supplies kPluginUri and DrumTamrikInstrument. Including Lv2Ports.h moves there, since the shared header no longer depends on it.

For state, save() and restore() go through state:interface. They only act when identity().sessionAsState is set, and otherwise they return success, so DrumTamrik behaves as before. save() stores saveState() bytes as one POD, portable Chunk, and it must catch bad_alloc. restore() should check that the retrieved type is Chunk, then hand the bytes to loadState() and report failure if it rejects them. The descriptor still has to expose extension_data for the state interface, and the TTL files need to declare it. The TTL ports also have to match the new ordering. activate() should send All Sound Off on all 16 channels, because an instrument may listen on any channel. connect() has to bound the output index with unsigned arithmetic, so ports past the end are ignored.

Tests should pin down the DrumTamrik port mapping: control ports come first, MIDI sits at midiPort(), and the outputs follow. DrumTamrik's output must stay bit-identical to the VST binding for the same notes. A Kit state save followed by a restore into a fresh instance should give back the same values, pad names and kit name. A restore with the wrong atom type or corrupt bytes should fail cleanly. activate() should silence notes on channels other than 1.